When the generator fills a month's detail lines in a plan, each line's amount is independently mistyped by chance. A single detail edit can therefore carry several bad amounts anywhere in the rows. Make it at most one, in a predictable place, so failures are easier to reason about.

Right now, BuildPlan's month-detail path picks between one and three lines. For every line it calls Chance(8) on its own and passes the result to Amount. So a step can end up with zero, one or several mistyped Importo2 cells, in any row. That makes the outcome of pressing "Aggio&rna" hard to predict. It also makes it hard to tie a rejection to the particular cell that caused it. I'd rather decide once, before the loop, whether this detail edit is mistyped. I'll use Chance(10) and keep the result in a local flag. Then only the last row receives the bad amount.

Putting the error on the last row means every earlier row has a valid amount. The single-line case just becomes "the only row is wrong". The Amount calls for the earlier rows always get false, but the number of Chance draws per step changes. Sequences from existing seeds will probably differ, so any expectations tied to them need a look. The header also gains a budget parameter on SymbolValue, which is a separate adjustment elsewhere.

A test should pin down two things. First, no generated detail step has more than one mistyped amount. Second, when one is mistyped, it sits at the highest row index.